The timing harness that records a tune and then plays it back gets stuck at the end of each phase. It finishes a phase by quitting the application, but quitting now closes the main window first. The window then asks whether to save the changes the recording made to the note list, and nobody is there to answer. The harness should return from each phase without touching the window, so both phases run unattended and leave the window open.

Right now `record` starts a poster thread that sends events, waits until 3200 ms after the last one, clicks the status button and then queues `QCoreApplication::quit`, while the main thread sits in `QCoreApplication::exec`. `play` does the same thing with a 100 ms timer that calls `QCoreApplication::quit` once `form.player().playing()` turns false. Quitting the application probably closes its windows first. Closing the form runs the unsaved-changes question, because the recording changed the list. So the run stalls on a save prompt, or it tears down the window that `play` still needs.

I don't want the harness to pretend the document is saved or to switch off the question; that would hide real behaviour. What I need is a way to end only the wait. A local `QEventLoop` in each function does that. The poster queues `QEventLoop::quit` on it, and the poll timer's lambda also captures the loop and quits it. The loop lives on the stack until `record` returns, which is after `poster.join()`, so the queued call always reaches a live object. If the quit were posted before `exec` started, it would wait in the queue and still end the loop. A test should run record and then play in one process with no dialog answered, and check that both return with CPU figures and that the window is still open between the two.